In PDF day headers, a special-day text can contain a word wider than its column, such as a long name or a compound noun. The PDF text box breaks lines only at words, so that word runs past the column edge into the neighbouring column. Such words should be broken so the text stays inside its column.

In draw_pdf_day_headers, when a day has a special text, I set the box font size and pass special straight to writer.text_box between left and right. That box wraps only at word breaks. A single piece with no break point that is wider than right minus left is therefore drawn at full width and overflows the column. The same problem comes up in other PDF headings, so the shared text-fitting helper is the right fix here too. I'll reuse the shared break_wide_words_for_pdf from printing/text_fitting.h rather than write a special-case fit for this spot.

I call it with the writer as the measurer and right minus left as the width. The helper returns text that already fits unchanged. It leaves breakable spaces alone and splits only the pieces that are too wide. A piece is split only while it is longer than one character, so a single glyph wider than the column is still emitted rather than looping. The header call below stays as it is.

A test should check three things. A short special text is passed through untouched. A long single word is split into lines, each no wider than the width minus the margin. The characters of that word are not lost in the split.